Paths to the annotation file, grammar, trace, parameters and last-file record are built by pasting folder, "/" and name together in many separate places. Joining should happen one consistent way, so every file the run reads or writes is located by the same rule.

In this file, both ListMissingConstraints and AddMissingConstraints build the annotation path as settings.ProgramFolder + "/" + settings.AnnotationFileName. The same concatenation is repeated for the interpreted file path, the parameters file, the trace, the grammar and the last-file record. Nothing is wrong with any single copy. The problem is that each copy is its own decision about how a folder and a name combine, and they can drift apart. I'm moving the path helpers into a small io/Paths.h that declares JoinPath, SplitPath, FolderOfPathExists, IsFolder, NameSameFile and StandardOutputIs. Each call site then calls JoinPath(folder, name), which is documented as folder + "/" + name.

The result stays byte-for-byte the same, so I don't try to handle a trailing slash or an empty folder here. That would change behaviour, and it belongs in a separate change. This file keeps including io/Platform.h, because it probably still needs it for other things. Some other files drop Platform.h in favour of Paths.h, and I should check that they used nothing else from it. A test should assert that JoinPath("a", "b") gives "a/b", and that the annotation path here is the same as before.